Several sync tests open with the same copied setup: start the server, trust its CA, log two devices in as one user, record the user's identity and connect both devices. Each copy has to be kept in step by hand. I want that setup shared, still failing the test clearly when any step fails.

Right now SyncDamagedStoreTest, SyncHistoryRecoveryTest and SyncReplicationTest each repeat the same sequence. They start the server and assert with its log, call syncclient::setTrustedCaForTesting with server.caPem(), register the user on device a, and read SyncUser::current()->identity() while a is the current login. Then they log b in without registering and connect both. The only differences are the email and password. I'll move this into a helper next to allSynced in the test support header, taking the server, both devices, the credentials and an out-parameter for the identity.

The helper uses gtest ASSERT macros, so it has to return void. That rules out returning the identity, which is why it goes through a pointer. It also means a failed assert only leaves the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test or SetUp. The identity must still be read right after a's login and before b logs in, as it is today. The support source file now needs gtest and client/SyncTls.h included. Existing tests that pass with the helper in place are enough to confirm nothing changed.